Cancelling a sync task (message 600) should get the code-6 answer within a couple of seconds. It does not when the device stops sending partway through the records. The session only checks for cancellation between messages, so a reply the device holds back keeps the cancel waiting. After such a cancel, later sync requests to the same device should still succeed.

Today the sync session checks the task in CheckCancelled before each message it sends and after each reply it receives. When ExchangePlistMessages or the handshake is blocked waiting on the device, nothing looks at the task. A device that stalls mid-batch therefore holds the cancel back until the read returns by itself. There is also a second problem. When a read does fail, the session sets broken_ directly, so a failure caused by cancelling is reported as a broken-off session rather than a cancelled one.

My plan is to have the session own an optional ConnectionCancelHook, built in the constructor when a task is present. Cancelling the task then invalidates the connection, and the blocked read returns at once. I could poll with a read timeout instead, but that only adds latency and tuning. Every early-failure path (handshake, exchange, send) should go through a new EndedEarly method. It checks cancellation first and sets broken_ only when the task was not cancelled, so Outcome still answers 6.

The test sets up 200 contacts in batches of 20 and injects a service stall on mobilesync. It cancels 300 ms into the sync, then expects code 6 in under 2 seconds. After clearing the fault, a fresh request 100 must return 0, which shows the device is not left wedged.